The static-parking adjustment tests build their world with a hand-made engine double. It pushes statics and parked live aircraft straight into the global state and then fakes their removal and creation. So these tests never touch the paths the product actually uses to create a static, to have an aircraft born at its stand, or to carry out a removal the simulator has confirmed. The tests could pass while the real paths behave differently. The tests should set up and finish their scenarios through the real engine paths, so that they check the behaviour users actually get.

Today `staticAt` calls `statictest::addStatic` with a ready-made callsign such as "DLH100*" and the flight's fields. `parkedLive` calls `statictest::addLive` with a status and a phase. Each test first calls `statictest::installEngineDouble()`, reads `statictest::removing()`, and calls `createStaticFromStack` and `finishRemovals` to finish the cycle. None of this goes through static creation or birth at a stand as the product does it. The double also decides things the engine should decide, such as the starred callsign and the time of placement. That is why the tests can miss real behaviour.

I will route setup through the engine-level helpers instead. `staticAt` becomes a static that shows the first part of DLH100:DLH101 and takes only the stand, the placement time and the type. It calls `emptyEngine()`, sets `g_timeOfWeek` to the placement time, creates the static with `enginetest::gf_createStatic` as object 501, and then restores the clock. That way the engine itself stamps the parked time. `parkedLive` sets `g_parkAirport` to EDDF at 50.0/8.5 and then calls `gf_bornAtStand`, deriving the object id from the hexid. Being born at a stand probably needs a park airport in place. I am not adding a new fake to the fixture, because the goal is to remove fakes, not to move them somewhere else.

Ordering now matters in several places. `staticAt` empties the engine, so in the surplus-live test the static has to be created before the two live aircraft, or it would wipe them. `staticAt` puts back whatever clock it found, so the requeue test must set `g_timeOfWeek = row.now` before calling it. The touching row uses a B77W static, and real creation probably needs a livery for that type, so the test gives the catalogue a "B77W livery" entry.

The requeue test now follows the real cycle. It checks that `gf_removing()` names "DLH100*", confirms the removals, and creates from the stack with object ids starting at 700. It expects exactly one creation and exactly one static left. The old check compared the new static with `front()`, which only worked while the removed static was still in the list. After a confirmed removal there is only one, so the test pins the parked time directly to `lf_shiftBack(row.now, 2)`. That is the real point: a requeued coupled flight keeps the placement time of the static it replaces, not the time it is recreated.

In the week-long test I keep one object counter starting at 5000 across all iterations, so ids never repeat. Each step now confirms removals before creating from the stack, where the old loop did it the other way round. Doing removals first is probably what a stand needs before it can take a new static, and it matches the order the engine sees. The checks for no doubled stand or flight and for the wanted count stay as they are.

The tests should pin down the adjustment messages as before, the removal lists, including "DLH100*", "KLM1" and "KLM2" when zero are wanted, and the requeued candidate's fields. They should also check that a recreated static carries callsign "DLH101*" and the original placement time. Elsewhere, the park-airport choice test and the scenario test drop the old double in the same way. I still need to check whether anything else uses `installEngineDouble` or `statictest::removing` before that helper can go.